The MN34229 sensor driver has two problems at load time. When the sensor framework refuses a pad because another driver already owns it, the driver keeps its allocation for that pad and still releases the pad at unload. That can tear down the other driver's registration. When the framework lacks the handle, interface or I2C versions the driver needs, the load fails with a bare -1 and not a real errno. The driver should skip a refused pad, say so in the log, and leave that pad alone at unload. It should also refuse an unsupported framework with ENODEV.

Today mn34229_init_driver allocates a private record for each pad set in chmap and calls DrvRegisterSensorDriverEx without checking the result. Unload releases every pad that load recorded, so a pad the framework refused still gets DrvSensorRelease and CamOsMemRelease. The existing unit test even pins this down: after refusing pad 1 it expects two live allocations and a DrvSensorRelease(1) = -2 at unload. If another driver held that pad, releasing it would evict that driver. The version checks also return -1, which the module loader sees as EPERM, a misleading error.

I'll check the return of DrvRegisterSensorDriverEx. On failure I'll log "MN34229: sensor pad %d refused by the framework (%d), pad skipped", free priv and continue, so no record survives and unload has nothing to release for that pad. Keeping the record but marking it refused is the other option, but it leaves unload with a branch it doesn't need. Dropping the record is simpler. I skip the I2C slave ID registration and the "Connect" message for a refused pad as well. The version failure returns -ENODEV.

The unit tests change to match. The version test expects -ENODEV. The refused-pad test expects one live allocation and exactly the two log lines: the Connect message for pad 0 and the refusal for pad 1. At unload only pad 0 should be released. On the board, a check has a fake other driver claim pad 0, loads with chmap=3, and confirms pad 0 stays the other driver's and is still registered and probeable after our unload. It then sets the framework's if_ver to 1.0 to confirm ENODEV, and finally reloads.